When the command-line "set" writes a non-zero value to the test-mode parameter (role 8), the instrument enters test mode and stays there after the command exits, or after Ctrl+C. A test started from the command line should end when the command ends, however it ends, so that no instrument is left held.

Today CliCommands::set resets stato_link and writes the stored value through the write path. Role 8 is treated like any other setting. Nothing records that a test is now running, so the session has no reason to send the end of the test when CliLink::finish or an interrupt tears the link down. The session now has a single place that ends tests: endRunningTests, which is called from finish and from onInterrupt. It only acts when testRunning() is true, or when an end is still owed to the same instrument. So all set has to do is mark the test before it writes. I call s.setOutputTest(true) rather than assigning the flag directly, because the setter also notes the port and address that own the test. That way the end later goes to the right instrument.

The condition is that e.role equals 8 and the parsed value is non-zero. Writing "0" is itself the end of a test and must not start one. A value that fails to parse counts as 0 through value_or(0). I keep a local kTestModeRole constant here, which matches the one already used in the session code. I set the flag before the write, so that a refused or unanswered write still leaves the end queued. A test should check three things: set of role 8 to a non-zero value leads to a "0" write at finish; set of role 8 to "0" does not start a test; and an interrupt during the test also sends the end.